The wide-string file tests build their scratch directory by hand under a fixed name in the test temp directory and clean it up themselves. Runs that overlap, or leftovers from a run that died, can collide. Each test should get its own scratch folder that cleans up automatically, the same way in every file test.

Right now the WideStringsFile fixture creates `testing::TempDir() + "pf_wide_strings"` in SetUp and removes it in TearDown, and `Name` is that path joined with "/desktop.ini". The name is fixed, so two test processes that share a temp dir, or a leftover tree from a crashed run, land in the same place. The StringListFile test has the same pattern with "pf_string_list", and it does the removal at the end of the test body. Any uncaught exception there skips the cleanup.

I'm moving both to a shared support helper, TTestFolder. It owns a unique directory, gives `Path()` and `File(name)`, and removes the directory when it is destroyed. Because `Folder` is declared before `Dir` and `Name`, it is built first, so those members can take their values from it. That makes the SetUp and TearDown overrides unnecessary. The StringListFile test keeps its missing-file and missing-subdirectory checks based on `dir`. I should confirm the helper actually removes the directory on destruction. I should also confirm it creates the folder up front, since Write opens a file inside it directly.